The conversion submenu is driven by bare position numbers. ConversionEntryAction switches on raw indices 0, 1, 3, 4, 5 and 8, with comments standing in for what each position means. Other code that reacts to context-menu and conversion choices also passes plain integers around.

Nothing ties those numbers to the entries they represent. A wrong index goes unnoticed, and "-> Audio" is silently handled by the default case.

The menu positions should be named entries, mapped from a position in one place, so each entry's command is stated explicitly. What each position runs, from either the PC list or the image grid, must not change.

Today ConversionEntryAction(submenuIndex, origin) switches directly on the integer. The meanings live only in comments: 3 is "-> .BAS.DAT.BIN.TXT", 4 is "-> CAS", 8 is "CCC <-> PAK". Everything else, including 6 ("-> Audio"), falls through to default and returns None. The context menu's entry points use the separate constants kViewMenuIndex, kConvertMenuIndex, kCopyMenuIndex and kDeleteMenuIndex, which are also just literals. The position-to-meaning relation is therefore scattered and easy to desynchronise.

I want two enums, ContextEntry and ConversionEntry, whose values are the positions, plus ContextEntryAt and ConversionEntryAt, which turn a position into an optional entry. Separators and positions past the named entries yield nothing. I check membership by looping over the named enumerators rather than range-checking and casting. The positions have gaps, such as separators at 4 in the context menu and at 2 and 7 in the submenu, so a cast would produce values that name no entry. The switch in ConversionEntryAction then covers every ConversionEntry case with no default, so the compiler can warn when a new entry is added. ToAudio now explicitly returns None instead of falling through. A trailing return None stays after the switch for out-of-range enum values.

The old menu index constants should be defined from the enum so the two can never drift apart. The menu wiring can then connect popmenu and convmenu actions only when the lookup finds an entry, and emit the enum rather than the index. That part is in the window menus code and probably its callers, which I still need to go through.

Tests should pin down positions 0 through 11 and -1 from both origins:
- Basic and LineEnds run the same command from either origin.
- FromTape and ToCas pick the InImage variants from the grid.
- ToWav runs the same command from either origin.
- CccPak runs only from the PC list.
- Separators, Audio, 9–11 and -1 run nothing.

They should also check that ContextEntryAt rejects -1, 4, 8, 9 and 12, and that it resolves kCopyMenuIndex and kDeleteMenuIndex to Copy and Delete.